When a source path has a ".." after a symbolic link, such as "lnk/../a.py", the kernel follows the link first. The file that gets read is then the a.py beside the link's target, but its text is stored under the path as written. The record should hold the text of the file its normalised path names, and the refusal check should judge that same file.

Right now source_path_refusal takes common::absolute_path of the raw path. chunk_source_file passes the raw path to common::read_source_text, and _ingest_file checks common::path_exists on the raw path. Each of these lets the kernel resolve "..", and the kernel does that from the symlink's target. So the file that is checked and read can differ from the one the normalised name points to, which is the name the record is stored under. I'll add one helper, source_file_path, in detail, returning common::normalize_path of the input. The refusal check, the existence check and the read will all go through it. One shared function keeps them agreeing on which file is meant, better than normalising separately at each call site. I'm not resolving links with canonical, because the record is keyed by the spelled name.

A test should place a symlink whose target's folder holds a different a.py. Indexing "lnk/../a.py" should then store the contents of the local a.py. The refusal check should look at the normalised path.